Writing texts below a destination root through writeStringsBelowRoot cannot be fault-tested step by step, as batch copies can, and this has to hold even through wrapping file managers. Tests need to fail each step of such a write and check that old texts survive, that no temporaries are left, and that a failed flush of the names means the write does not count.

Today the step enum and the stepHook live only with the POSIX manager and are used only for batch copies. writeStringsBelowRoot is implemented on the base FileManager, so it has no way to reach the hook. A wrapper such as FaultInjectingFileManager forwards to its target, so any hook has to go through a virtual. I move CopyStep into the base header and add a protected virtual step() that returns 0 by default. PosixFileManager overrides it to call options_.stepHook. I considered handing the hook through Options to the base class instead, but that would skip wrappers and tie the base class to POSIX options. The stepHook comment then needs to mention texts as well, and it can point to CopyStep rather than repeating what each step means.

For the edge cases, a file can fail at kRecorded or kFlushed after its temporary has been written. Those temporaries must be unlinked, so I keep a flag for each file saying its temporary was written whole. The kFlushed step happens before the shared syncfs when the files are flushed together, and before each fsync when they are flushed one by one. kNamesFlushed is called once per folder before its syncfs. The test runs each failing step, plus no failure, for 1 file and for 6 files. It checks that the steps seen are in order and end at the failed one, that the old texts remain unless the failure is at kNamesFlushed, and that no partial-copy names are left.